When two full history indexes of a manifest overlap, the first one's groups step cleans the cache folder and deletes the payload that the second index has already written but not yet answered for. The second index then fails or points at a missing file. Payloads of indexes still in flight must survive the cleanup.

Today the HistoryCache full index runs a background scan that writes the payload file, and then co_awaits it before the index answers and records its token in pendingIndexes. The groups step's cleanup keeps only its own baseId and the base ids in pendingIndexes, and it removes every other entry in the folder. That leaves a gap: a payload whose scan has finished is on disk, but its index has not registered yet, so the cleanup treats it as stale and deletes it. The fix is to track base ids from just before the scan's co_await until the index resumes, in a set on DesktopFiles next to pendingIndexes. The set entry has to be erased on both the success path and the exception path, or a failed scan would pin its payload forever. The cleanup then starts its keep set from that set. I choose this over registering in pendingIndexes early, because at that point no reader token exists.

The test needs to act between the background step and its continuation. ManualQueue::runBackground always drains the main queue afterward, so I split out runBackgroundOnly, which runs the background jobs and leaves their posts waiting. The test then runs the groups step for the first token, drains the queue, and checks that the second index succeeds and its baseId file still exists.